Tuning waits pump the event loop, so a mosaic timer tick or a remote-control command can start a second tune while the first is still waiting for the tuner. An FM seek can also be re-entered the same way. Input that arrives during a wait should be held until the wait is over, and a seek command during a seek should stop the seek. Parts of the app and the capture engine need the wait helper for this, but it currently sits under the channels code. It should live where all of them can share it. Touched sources should follow the project's current formatting.

This file holds the channel list logic: line mute through `LineMuteFunction`, audio mode names, the standard-to-bit tables in `StandardBit` and `StandardIndexFromBit`, and `TChannelInfo` with its insert and enable helpers. It includes the GUI wait helper from the channels directory because the audio retry path, with `AudioRetries` and `AudioRetryWaitMs`, waits between attempts. Nothing in this file's behaviour needs to change. Only where that helper comes from has to change.

The real problem is elsewhere. Every wait goes through GuiWait, and it lets events through. The mosaic's `TimerSampling` and `TimerBlink` ticks, and `HandleRemoteCommand` calling `ExecuteCommand` directly, can therefore start a new tune inside an existing one. The fix is a way to run work outside any wait, plus a scope that marks a wait in progress. The mosaic timers, the remote command path and `SeekFM` all need those. The main window and the command dispatcher are app code, and the capture engine is below channels, so keeping the helper under channels would make them depend on a layer they should not reach into. I am moving it to platform, where the log and message helpers already are. The alternative is to add deferral logic at each call site around the existing channels header, but that spreads the same rules over several places and leaves the dependency pointing the wrong way.

Here that comes down to swapping the include to the platform path. While I am in the file, I am applying the formatter. One-line function bodies such as `ChipFamily`, `SetChannelLineMuteFunction` and the constructor get braces on their own lines. Case labels in the two switches get their returns on the next line. The nested ternary in `AudioModeName`, the `bits` table and the long `std::move_backward` calls are wrapped. `<algorithm>` now sorts with `<QFile>` in one group. None of this alters control flow. The table values, the `standard < 10` bound, the `0x4000` and `0x10000` fallthroughs into SECAM BG and DK, and the `n < 1 || n > TVChannelCount` and `MemoryCount` checks stay exactly as they are. I need to check each reformatted case carefully so a fallthrough pair is not split by accident.

Everything else that includes the old header has to move too. That covers the channel tests, the capture tuner control and the V4L2 tuner test. The old header probably should not stay around as a forwarder, so any other remaining includers still need a look. Each file gets the same formatter pass so the tree stays consistent.

For the wider behaviour, `SeekFM` should open a wait scope that clears `SeekActive` on exit. `SubmitCommand` should treat 6001 and 6002 during an active seek as a stop. `SamplingStep` has to return early when `InMosaic` is false, because a tick held during a wait can arrive after the mosaic has closed. Caption labels should be plain text, since channel numbers and names go into them.

For tests, the channel test scope still installs its own wait and mute functions, and that should keep working with the new include. Channel operations should still record their waits through the injected function and their mute and unmute calls on the fake tuner. The V4L2 tuner test should cover the radio node being closed after leaving FM mode and after reading tuner ranges from TV mode. Deferred commands would want a test that a command arriving during a wait runs only after the wait ends.